The indexer's link index today only knows pages that link to a site, built from web archives and link lists. Users also want to use Common Crawl's web graphs, which record which sites link to which. They want to add a graph release (or remove one), and to ask a release three things about a domain: which sites refer to it, which sites link to competitors but not to it, and how its referring sites changed between two releases. This gives a site-level view of backlinks that page archives cannot give at scale.

The commands header today declares add, extract, backlinks and stats; all but extract work over the SQLite link index. None of them reaches the web graphs. I am extending this header rather than writing a separate tool so that the same binary and the same --index location serve both kinds of data. The graphs are kept beside the index file. For adding a graph, a struct GraphAdd keeps the argument lists manageable. It holds explicit files, or, when there are none, a release to fetch at a graph::Level from a base that has no default of its own; kCommonCrawlBase names where Common Crawl serves its files. It also holds an optional targets file, empty meaning all sites, and a quiet flag. removeGraph takes an optional level, so a release can be removed at one level or, probably, at every level.

The three queries share a SiteQuery carrying an optional release, an optional level and an output format. When the release or level is left out, the graph release chooser picks one for the host. gap also takes a list of competitors and a minimum. changes takes optional from and to releases. The command-line file needs subcommands and help text for all of this. Tests should pin down release choice, referring-site listings with their ranks, gap against the minimum, and a domain that is not a domain giving exit status 1.